In a backup with many small chunks and a few large ones, the sending threads spend much of their time idle. Every chunk, small or large, goes through the same workers, which read, check, encode and seal it. The senders then wait on the queue for the next sealed body. Small chunks cost little to prepare but still wait in line behind large ones. I want idle sending capacity to move small chunks forward on its own, so the workers can concentrate on the large ones. The concurrency limit and the first-failure abandon behaviour must stay as they are.

Today `run_transfers` hands out jobs through one atomic index over `jobs`. An equal number of workers and senders run. Each worker reads the chunk into a plain buffer of the largest chunk size, checks it, encodes and seals it, and pushes it into `SealedQueue`. A sender's only job is to block in `queue.pop()`, send the body, and return the room. The queue already keeps two pools, a large pool of `2 * senders` rooms and a small pool of `kSmallBodiesPerSender * senders` rooms bounded by `kSmallChunk`. So small chunks are already recognised, but they are prepared by the same workers in the same order as the large ones. When the workers are stuck reading and sealing a big chunk, the senders block even if plenty of small chunks could be sent.

My plan is to let a sender that finds nothing ready do a small chunk from start to finish by itself. That needs a non-blocking `try_pop` on `SealedQueue`. It takes the queue lock and returns nothing if the run is abandoned or `ready_` is empty. It mirrors `pop` but never waits on the condition variable. The sender loop becomes: try_pop; if that gives nothing, claim a small job and read, seal and send it itself; if no small job is left, fall back to the blocking `pop` and stop when that returns nothing. The fallback matters. Without it a sender would spin, or would quit while workers are still producing large bodies.

To keep the two kinds of work apart, I split `jobs` into `large_jobs` and `small_jobs` by `job.length <= kSmallChunk`. Each list gets its own atomic cursor. A shared `take` lambda checks `shared.abandon` and then does fetch_add. Workers take large jobs first and then help with small ones, so no small job is stranded if senders are busy sending. Each job is claimed only once, because both sides draw from the same cursor. I considered having senders just steal from the one shared index. That would make senders read and seal huge chunks and need buffers of `largest`, which would raise the memory per transfer from three buffers of the largest chunk to five.

Memory is the main cost. Each sender now holds a plain buffer of `small_largest` and a room of `sealed_size_bound(small_largest)`, where `small_largest` is the smaller of `largest` and `kSmallChunk`. So the extra memory is bounded by the small size. It uses its own room, so it never takes from the queue's pools and cannot deadlock against workers waiting for `give_back`. I'll also put the three steps into a `prepare_and_send` helper so the sender path handles errors the same way the worker path does, and update the comment on `run_transfers`.

Edge cases. When every job is large, `small_jobs` is empty, so senders go straight to blocking `pop` as before. When every job is small, workers and senders both drain `small_jobs`. Abandonment stops senders through the loop condition and `try_pop`, and stops both sides through `take`. On a failure in the sender's own prepare path the loop reports it through `fail` and continues, and the abandon check then ends it. I still need to confirm that `pop` wakes correctly once the workers finish, given that senders now also finish jobs. Workers are the ones that signal done, so that should hold.

Tests should pin down several things. Every job is sent exactly once with a mix of small and large sizes, and with all-small and all-large inputs. No more than `max_concurrent_uploads` transfers are in flight. A failure in a small chunk prepared by a sender abandons the run and returns that error. The run finishes without hanging when `small_jobs` runs out before the workers do.